The game-over picture ("graphics\interface\GameOver.png") should slide in from the left edge of the screen, stay there, and sit above the playfield. This file should build that banner itself, without relying on the separate hero-banner header.

This file includes game/hero_banner.h, probably only for the game-over banner. I would rather build the banner here, in the anonymous namespace, as a plain CSceneSprite from game/scene_sprite.h, than keep a header just for it. The sprite is anchored ANCHOR_TOP_LEFT and has hitTestable set to 0, so it never catches clicks. It starts at x -224, y 100, off the left edge, and moves by 232 at speed 0.51, so it comes to rest at x 8 and stays there. A sort key of 500 is meant to draw it above the playfield sprites.

If add_thing returns kNoThing, the list did not take ownership, so I delete the sprite to avoid a leak. I still need to check every place that used the hero-banner code and point it at this helper. I also need to check whether any caller can add the banner more than once. A test should confirm that after game over exactly one thing with that picture exists, that it ends at (8, 100) with sort key 500, and that a full list causes no leak.